A toolpath stores the same per-line details (source line, marks, emphasis) again on every point. An arc can expand into many points from one line, so memory grows faster than it needs to. Points should be leaner, and the work-byte budget should still be honoured and measured correctly.

Right now each `CoordVal` carries `Line`, `Marks` and `Emphasis` as well as its coordinates and `Flags`. `AddArcPoints` pushes n+1 copies of one `CoordVal` straight into `Path`, so every interpolated point repeats its block's data. `SymbolBits` reads `Marks` and `Emphasis` off the points, `FramePlan::Colour` checks `OverplotStart` on each point, and `ArcEndPoint` walks forward while neighbouring points share a `Line`. I plan to move those fields into a per-block record that the path can look up by point (`BlockOf`, `BlockAt`). Points get added through `AddPoint` from a `PointValues` builder, and each reader is updated to go through the block.

The budget is where this gets subtle. The tests size `WorkBytes` as points times `sizeof(CoordVal)`, and one calls that "exactly enough". After the split, a point's cost is its own slot plus a share of its block's record, so that product no longer matches what the build uses. The "inside the budget" test should take its budget from the path's own accounting, `PathBytes()`, rather than rebuild the arithmetic itself. Having a single measure means the limit check and the test cannot drift apart. The test still has to pin down two things: a program that fits comes back whole with an empty `BuildStatusText`, and the bounded cases still end with a message and keep the path built so far. I'll add a comment where `workPoints` is turned into bytes, since that figure is now only approximate.